The status line in the request-to-controls code builds its text from a template containing placeholders for the error, the variable list name and the time. Today the placeholder spellings are repeated in several places, and their lengths are hard-coded as bare numbers (7 and 9) when the variable-list part is cut out. If a placeholder is renamed, those counts silently go wrong. Each placeholder should be defined once, with lengths derived from it, and the output should stay exactly the same.

showStatus takes the status template from messageText, finds "[ERROR]" and "[VARLIST]", and if the request has no variable-list name and the error placeholder comes before the list placeholder, it erases from just past "[ERROR]" through the end of "[VARLIST]". The offsets are written as error + 7 and varlist + 9, which are the lengths of those two literals typed by hand. Everything else goes through replaceAll with the literal strings repeated. The numbers and the literals can drift apart. That is the real hazard. Nothing is broken today.

I'll add constexpr std::string_view constants for the three placeholders in the anonymous namespace and use them for the find calls, the replacements and the erase lengths via .size(). replaceAll has to accept std::string_view for its search term. std::string::find and the replace length both work with a string_view, and what.size() still gives the same length. The replacement text stays a std::string because callers pass std::string values. I also need the <string_view> include. Other files are getting the same treatment, replacing bare error codes and lengths with named constants, so this fits. A test should check that the rendered status is unchanged in both branches. With an empty list name and [ERROR] before [VARLIST], the text between them and [VARLIST] itself should be dropped while [ERROR] is kept. Otherwise all three placeholders should be substituted, including repeated occurrences.